The main window has no usable menu bar. Its File menu should offer Import Members, Update Licenses from FCC File, Export Listed Members, Copy E-mail Addresses and Print Member Directory, then a separator and Exit. Queries and Help should stand on the bar itself. Each entry should do what the matching command does elsewhere in the window. The bar should be described alongside the window's other designed controls, with the same captions, access keys and object names. That way it is laid out and tested like the rest of the form and does not drift from it.

Today the window's design header describes three kinds of control. The entry specs and the other controls each carry their own id, rect and toolTip, the backdrops only an id and rect, and the other controls also carry a caption. The Command enum covers only the command buttons and stops at PrintList, so kCommandCount is sized from it. The window keeps one QPushButton per command and connects each one's clicked signal without checking. There is no design data for menus at all. Whatever buildMenus does now still needs a look, but it cannot take its entries from this table.

The menu entries need handlers, and the window already maps handlers by Command. So I extend Command with ImportMembers, UpdateLicences, ExportListed, CopyEmails, PrintDirectory, Exit, Queries and Help, and derive kCommandCount from Help. I could give menus their own enum or connect actions ad hoc inside buildMenus. That would split one dispatch table in two, so I don't. Each command slot instead gets a button, a menu action, or both. The connect loop then has to skip a null button or a null action, since Exit, for one, has no button. That needs a menuItems array beside commands in the window, and new slots such as exportListed, copyEmails, printDirectory and exitProgram. Command::None now also means a menu separator.

For the menus I add MenuItemSpec and MenuSpec. A MenuSpec with no items is a command on the bar itself, which covers Queries and Help. The table lists the bar left to right and each menu's items top to bottom. While I'm here, I fold the repeated id, caption, rect, toolTip and tab-stop fields into a shared ControlRow from a new control_table header. EntryControlSpec, OtherControlSpec and CaptionSpec inherit from it, and backdrops become plain ControlRows. A single builder can then name each control, place it, give it its tooltip and chain Tab through the table's stops. Tab should follow table order regardless of the order the window created the widgets in.

Tests should pin the whole bar: titles and items in order, with object names such as mnuImport and mnuExit, access-key ampersands, and the separator shown as "-". The caption says "Licenses" while the command is UpdateLicences, so the test must check the caption text exactly. A builder test should check names, tooltips, geometry and Tab order when one widget was made early.